Reading a frame in the spaced format walks the same text several times: once to validate it and compute the result, again to find the last byte, and, when the text is refused, a third time from the very start to find where it goes wrong. Reading also cannot be done through a const reader, because validation leans on the reader's own matcher state. I want spaced text read in one pass that yields the result and last byte, with diagnosis resuming where that pass stopped. Results and reported flaws must stay the same.

Today `TFrameReader::Read`, for `TFrameFormat::Spaced`, calls `CalculateLrcUtf8(m_matcher, text)` to get the result. If valid, `LastSpacedByte` walks back over trailing non-hex characters and reads the pair before them. If invalid, `DiagnoseSpaced` runs `EncodingFlaw` and then re-reads the pair/separator pattern from offset 0 to locate the flaw. Because the matcher is a member that validation uses, `Read` is non-const. All the information the second and third walks recover is already available while the text is first checked.

I will have a single spaced check return the result, the last byte's value and how far the text was clean. `Read` takes the result and last byte from it, and on failure passes the clean offset into `DiagnoseSpaced` as a new `from` parameter, where the pattern loop starts instead of at 0. That lets me delete `LastSpacedByte` and make `Read` const, since it no longer touches the matcher. I prefer this to keeping the matcher and only caching the last byte, because that would still leave diagnosis rescanning from the start. The new declaration of `DiagnoseSpaced` has to change wherever it is declared, and its other callers need a look, probably passing 0. The `m_matcher` member may become unused.

The delicate part is the offset. It must land at the start of a pair, where the loop's state is valid, or diagnosis would report a different kind or position than before. The `at == 0` test for `NoPairs` only works if an empty or newline-only text gives a clean offset of 0. `EncodingFlaw` still runs on the whole text first. Tests should pin that flaw kind and position match the old behaviour for bad characters mid-text, a trailing separator, a lone final newline and empty input. They should also check the last byte when a final newline follows, and that a const reader can read.